Choosing any standard-deviation trim from the trim pop-up (items 1–3 and 5–7) currently does nothing except report that the plot "cannot carry out" the operation. The trim should reach the plot and remove the outliers, both for separate curves and for the concatenated set.

In on_trimReq, ids 1–3 and 5–7 invoke the plot by the text signature "trimOutliers(int,bool)" and pass Q_ARG(int, ...) for the deviation count. The plot's method probably takes a double. The lookup by signature text then misses, and the call falls through to the "cannot carry out" report. The trimOutliers_n(bool) branches for ids 4 and 8 are fine. The fix is to write the signature the way the plot declares it, "trimOutliers(double,bool)", and to pass Q_ARG(double, id) and Q_ARG(double, id - 4). The argument type has to match the signature exactly. Converting the int to a double is harmless, because the ids are small integers.

I could instead add an int overload on the plot, but that would mean two entry points for one operation. Matching the caller to the plot keeps one method.

A test should check every signature that callers invoke by text, including this one, against Plotter::staticMetaObject. It should also check that each string is already in normalized form, so a future drift fails in the test rather than at run time.